The full-disk test sweeps MP3, FLAC and APE outputs. It checks that a conversion which runs out of space either finishes its file or fails and leaves nothing behind. AAC and WMA can now be chosen as output formats, but they get none of this coverage. A half-written .aac or .wma file could be left on a full disk and no test would catch it. The sweep should also cover both formats. Their decoded length must be judged fairly, since both are lossy, padded codecs and AAC has a start-up delay.

The parameterised FullDisk test takes its rows from Cases(). Each row has a format code, an extension, a signal and an options pointer. After a job that completes, the test decodes the output and checks the length. CBR MP3 without a LAME tag is allowed a window from the source frame count up to three 1152-sample frames past it. Every other format must match exactly. The sample-for-sample comparison then runs for every format except MP3. If I add AAC and WMA rows without changing these checks, the exact-length and lossless assertions will fail for codec reasons that have nothing to do with disk handling.

So I add one 44.1 kHz stereo 16-bit two-second case for each format. AAC gets a fixed low bitrate of 64 so the options are explicit. WMA uses default options. The WMA coder refuses Pro and lossless at init, so I must not turn those on here. I include the aac and wma format headers for the option types. I fold both formats into a single tolerance branch instead of a separate branch for each, because they behave alike apart from AAC's delay. The decoded length must be at least the frame count, plus 1024 for AAC's start-up delay. It must be at most the frame count plus 3 × 2048, which leaves room for padding out to whole frames. The lossless comparison is skipped for both.

Edge cases are a bit-exact length check on a lossy codec, which would be flaky, and AAC output that comes back shorter than the delay implies, which the lower bound is there to catch. The test should pin down the existing all-or-nothing guarantee for the two new formats, plus a bounded length window, and no more than that.